Showing a large 8-bit frame in the advanced ROI panel always costs a full copy of the image, even when the caller already owns the pixels and only wants them displayed. For callers that push big frames often, or that update one buffer in place, this wastes memory and time. The panel should be able to show a caller's 8-bit image without copying it. There should also be a way to tell the panel that those shared pixels changed, so the next paint shows the new content, including when a very large image is viewed far below 1:1.

Right now `SetCVmat` does everything in one body. When `internal` is false it clones the incoming Mat into `m_matBitmap`, points `m_rawMat` at the same buffer, drops `m_reducedMat` and resets `m_loadedImageInfo`. Then it sets up the viewport and calls `UpdateScale` only when the call is neither internal nor `keepScale`. The comment there says the panel never changes its image in place, and that is the only reason one clone can serve as both raw and display image. But nothing forces the clone except that a copy is the easy way to own the pixels. A caller with a large 8-bit frame pays for a full allocation and memcpy on every frame.

I want a sharing entry point that adopts the caller's Mat as is. To avoid duplicating code, I'll split the current body in two. An adopt step sets raw and display to the same buffer, clears the reduced copies and fills in the image info. A show step holds the `ViewChangeScope`, handles an empty image through `ClearImg`, and sets up the viewport and virtual size. `SetCVmat` then adopts a clone, sharing adopts the Mat itself, and the `internal` case just shows the image again with the scale kept. That matches today's behaviour, where an internal call never runs `UpdateScale`. I'll only share when the depth is `CV_8U` and fall back to the copying path otherwise, because deeper images probably need a display mapping that makes raw and shown pixels differ. The sibling `TivraPanel` likewise shares only `CV_8UC3`. The `CanShow` check still comes first, and a failure leaves the previous image in place.

Once pixels are shared, the caller may change them without telling me, so any reduced copy I keep becomes stale. A refresh entry point therefore has to drop the cached reductions and repaint. I'm also replacing the single `m_reducedMat` with a vector of lazily built levels, so `ClearImg`, adoption and refresh all have to clear that vector. An empty shared Mat has depth `CV_8U`, so it goes through adoption and then `ClearImg`, and the call returns false. That is acceptable.

Tests should check three things. A shared 8-bit Mat keeps the same data pointer. After editing its pixels and refreshing, a paint at a far-out zoom reflects the edit. A non-8-bit image is still copied. Two more cases matter: an unshowable type returns false and keeps the old image, and an internal `SetCVmat` call keeps the current zoom.